When an OBJ file has face lines the loader cannot fully read, the affected faces quietly drop out of the model. Examples are double blanks, more than four corners, tabs, and corners that name no vertex. Nobody is told, so missing geometry is hard to trace. The loader should keep reading files exactly as it does now. It should also report how many face lines came up short, and give the first one's line number and reason, so the user can fix the file.

Today the Model header gives LoadOBJ only a true/false result. A face line that yields fewer triangles than its corners ask for is read as well as the rules allow, and nothing records that it fell short. A face of n corners asks for n - 2 triangles. I want Model to carry a small record of the last OBJ file loaded: a count of short lines, the first one's line number counted from 1, and a fixed reason string. A free function will turn that record into one user-facing line, or into an empty string when there is nothing to report. The reading rules themselves must not change; the loader only reports. Faces dropped after the whole file is read, for naming a vertex past the end of the list, stay outside this count, because they are a separate failure.

I won't count lines for every face, since most lines take the fast path. Only lines off the fast path get classified. The line number is found by counting line feeds up to the first short line only. The header also has to state that a tab inside the three or four words of an otherwise complete line goes unnoticed. Clear must reset the record so a reload starts fresh. The callers that load models should print the text. Tests should pin down each reason, lines that ask for nothing, the line numbers, and the reset on reload. They should also check the count against a plain rule applied to random lines.